The lettering comparison test still carries debugging leftovers. It includes Barogram and DrawingResources headers it doesn't need, and on failure it silently writes PNG images into /tmp. The test should compare Qt and FreeType output cleanly, with no hidden file-system side effects and no stray dependencies.

Right now, in EveryCharacterOfEveryFontIsTheFrontEndsPixelForPixel, after expectSame(qt, ft) the test checks testing::Test::HasFailure() and saves both images to /tmp. The file names are built from the font name with slashes replaced. That was useful while chasing a mismatch, but it writes outside the build tree, and it assumes a writable /tmp. HasFailure() is also true for any earlier failure in the test, so once one font fails, every later font dumps files too. The two core/display includes look like they were only there for that investigation. Nothing else in the visible lines uses them, though I'll confirm the file still compiles without them.

I'll remove the dump and both includes rather than gate the dump behind an environment flag. expectSame already reports the failure, and a reusable image-dump helper, if wanted, belongs in the support code and not inline. The test's pass/fail behaviour should stay the same: only the side effect goes.